Several programs open a channel-file for write-back and a catalog-file in the same way. Each copies the same sequence: open the parameter file, prepare write-back, open the catalog, report errors and close the channel-file on failure. Because the copies can drift apart, the programs should share one open path that reports errors and cleans up the same way everywhere.

Right now OvlFitMain opens the channel-file with OpenParameterFile and then calls OpenForWriteBack with kOhrwerkWriteBackKeys. It then opens the list with OpenInputFile in "r" mode. If the catalog open fails, it calls DbgError at line tag 74 and closes cfg by hand. VadLiveMain repeats this almost word for word, with tags 73 and 75. The only real differences are the module name and the two message line numbers. Both channel-file failures reuse the same "can't open channel-file:" text. So the helper should take the module together with both line numbers, the two paths, and two output FILE* references, and return nonzero on failure.

I am choosing a small shared helper over merging the argument structs, because only the opening step is common to the programs. On failure the helper must leave nothing open. If the catalog fails, it must close cfg itself so callers can simply return -1. The caller still closes both files on success. The par_open.h include goes away in both files. VadLive also drops io_guard.h, but this file probably still needs it. A test should cover three cases: a missing channel-file, a write-back failure, and a missing catalog that reports tag 74 and leaves no stream open.